The Tavola window tests build the window's Services bundle by hand every time. They spell out the dialogs, sound, random and system fakes from the Game fixture at each place a window is made: in several test functions and in the fixture's own start helper. The repetition is noisy, and it is easy to get wrong if the set of services changes. I want one shared way for a test to hand a window its fakes, so that every test builds its window the same way.

Right now each test that needs a fresh window writes out Services{&game.dialogs, &game.sound, &game.random, &game.system}. That happens in controlsAreLaidOutAsDesigned, fontsColoursAndTooltips, menusHoldCreditsAndNewContest and the k == 0 branch of answersAreJudged. Game::start repeats it with the members unqualified. If Services gains or reorders a field, every copy has to be found and edited, and a missed one could wire a window to the wrong fake. The Game struct already owns all four fakes, so the natural home for the aggregate is a small member function there, services(), which returns the bundle by value. It is cheap because it only holds pointers.

I prefer this to a free helper or a macro. It keeps the knowledge next to the fields it points at, and Game::start can use it too. The returned pointers refer to Game's members, so they stay valid as long as the Game outlives the window. That already holds: in each test the Game is declared before the window, or owns it through game.window. Behaviour does not change, so the existing assertions are the check. Every test should still pass untouched, and start() should still feed the queued text reply and the scripted draws to the same fakes. I'll also grep the rest of the test code for any other hand-built Services to convert.